The flood-control limits for the protocol monitor (how many datagrams may wait, how often the log is flushed, how many lines each flush draws, the backlog threshold, the quiet-burst size, and how many lines the log keeps and trims) are hard-wired inside the dialog class. Other monitors need the same bounded, always-responsive behaviour. These limits should be defined once and shared, so every monitor keeps the same guarantees.

Right now ProtoMonitor declares its throttling constants as static constexpr members: MaxPending 2000, FlushMs 50, FlushLines 400, BacklogLines as four times FlushLines, DirectDatagrams 10, MaxLines 20000 and TrimLines 2000. The class comment promises that the monitor keeps answering and that its memory stays bounded, and these numbers are what make that promise hold. Because they belong to the dialog, another monitor wanting the same behaviour would have to copy them, and the two copies could drift apart.

I'll move them into a small MonitorFlood base in its own header and have ProtoMonitor inherit it next to wxDialog. I could use a namespace of constants instead, but a base class lets the existing unqualified uses inside ProtoMonitor, and probably outside uses written as ProtoMonitor::FlushLines, keep resolving without edits. The base should hold only constants and no state, so the multiple inheritance adds nothing to object layout and does not interfere with wxWidgets. The values and the BacklogLines relation must carry over exactly. Any out-of-class uses still need a check that they compile. A test should assert the values through both names, and that trimming and skipping still respect MaxLines and BacklogLines.